The purchase list screens each carry their own copies of the same small helpers: a colour wrapper around `QColor::fromRgba`, an "empty string becomes a dash" function, the 6-pixel column spacing and the row padding. Each copy has a file-specific suffix such as `cDaftarBelanja` or `atauStripDaftarBelanja`. The shopping list (belanja) table is one of them. The copies can drift apart, so one table could end up with different spacing or a different empty-cell marker than its siblings. The belanja table should use the project's shared definitions for all of these. It must look and behave exactly as it does today.

Today the belanja list file sets up a few things in its anonymous namespace. It defines its column layout as `kolomDaftarBelanja`, a `constexpr` spacing `jarakDaftarBelanja` of 6, and a `QMargins` row padding of 10 left and right with 0 top and bottom. It also has `cDaftarBelanja`, which only forwards to `QColor::fromRgba`, and `atauStripDaftarBelanja`, which turns an empty string into an em dash. `DelegasiBelanja::paint` uses the spacing and padding in `grid::selKolom`, caches a secondary grey in a local `abu`, and dashes out an empty shop or "oleh" name. The `KepalaTabel` header reuses the same column list and spacing, so header and rows line up.

The PO list, the belanja detail panel and the PO detail panel keep near-identical copies of the same helpers under their own names. Nothing is wrong on screen yet. The problem is the duplication: four places hold the same 6-pixel gap, two of them the same padding, and nothing ties them together. I'm moving all of these files to one shared set at the same time. Here that means including `widgets/jarak_kit.h` and using `kit::jarakKolomRapat`, `kit::padBaris`, `kit::rgba` and `format::atauStrip`.

I could push each local helper into a per-module header instead, but that would still leave belanja and PO with separate copies. The point is one definition for the whole family of tables. Once the suffix is no longer needed to avoid clashes, the local column list becomes simply `kolomBelanja`. The column list itself stays local, because its widths really are specific to this table. The `abu` local goes away and each call builds the colour inline with `kit::rgba(warna::sekunder)`. That costs a trivial amount per paint and matches how the sibling files now read.

The main risk is a silent visual change, so I need to check a few things. The shared spacing should be 6 and the shared row padding should be 10/0/10/0, matching what this file used. If either differs, the row cells move relative to the header. The header passes its own `.pad = {10, 4, 10, 4}` and only its `.jarak` switches to the shared spacing, so the header's vertical padding stays as it was. `format::atauStrip` must return the same em dash for an empty string and must pass non-empty strings through untouched. I also need to confirm it handles only truly empty strings, not whitespace, the same way the old helper did. The waktu column still trims its joined date and time before painting, so that stays the same.

Beyond this file, the other three list and detail files need the same substitutions. That includes the detail panels' `judulKecil` helpers, which should map to a shared small-heading helper; the belanja detail panel now pulls in `sel_pembelian.h`, probably for that. Any leftover references to the old suffixed names would fail to compile, which makes them easy to find. I should also make sure nothing outside the anonymous namespace used the old names.

A test should pin down the row geometry: for a fixed rect, the cell rects from the delegate should match what the header lays out for the same width. It should also check that an entry with an empty toko or oleh paints an em dash. A rendering or snapshot check of one row before and after would catch any colour or spacing drift.